The forms layer we are moving the add-in's main window onto still lacks several VB form properties that window needs. It cannot give a form a minimize button or a tool-window border. It cannot set the smallest size a sizable window may be dragged to, or the form's back colour. It cannot centre the window on the screen, and it cannot say which control has the focus. Until these exist, the window code has to keep reaching into Qt directly. The form should behave as VB's MinButton, BorderStyle, BackColor, StartUpPosition = CenterScreen and ActiveControl do, with the minimum size meaning the outer size, frame included.

The Form wrapper already handles sizability, inner size in twips and topmost. Each works on the QDialog it gets from window(*this). The add-in window still includes QPushButton, QScreen and similar headers and drives the widgets itself. To drop those headers it needs the remaining form-level properties on Form. Most of them are small. The two that need care are the window flags and the minimum size.

For the frame, setWindowFlags replaces every flag at once. A naive rewrite to add a minimize button or to switch to Qt::Tool would silently drop Qt::WindowStaysOnTopHint and undo setTopMost. I will put one helper in the file's anonymous namespace. It rebuilds the frame from a window type plus title, close and custom hints, and carries the stay-on-top bit over. For the minimize button it adds the system menu and minimize hints on Qt::Window. Turning the button off only clears the hint with setWindowFlag. The tool-window switch chooses between Qt::Tool and Qt::Dialog. setTopMost re-shows a window that was visible. These setters do not, so they are probably meant to be called before the form is first shown; that still needs a check against the callers.

The minimum size is the subtle part. Qt's setMinimumSize bounds the client area, but VB's limit, and the numbers the window code carries, are outer sizes. The frame thickness is only reliable once the window is on screen. Before that, frameGeometry probably equals geometry and the subtraction removes nothing. So Form keeps the requested outer size as a dynamic property on the dialog and applies its best guess at once. The dialog subclass's showEvent then re-applies the limit, subtracting the real frame measured as frameGeometry().size() minus size(). An invalid stored size means no limit was ever asked for, and showEvent leaves the minimum alone.

ActiveControl looks up the dialog's focusWidget among m_tabOrder. It also accepts a control whose widget is an ancestor of the focused one, because compound controls such as an editable combo hand focus to an inner child. It returns null when nothing matches. setBackColor sets the palette's Window role and turns on autoFillBackground, so labels and check boxes on the form pick up the colour. centerOnScreen uses the primary screen's available geometry and does nothing if there is no screen. Tests should pin these down:
- the minimum outer size after showing;
- that changing the frame keeps topmost;
- the focus lookup through an inner child;
- null when nothing has focus.